The shell's card lifecycle tests keep their own chat library fake and no-op pause, which duplicate the chat tests' scripted fake. Shell tests should reuse the shared scripted fake. It must still let them check that start-up passes the application name and which calls happen, in order.

The scripted chat library fake records each call as a Call with a kind and text, but InitDDE ignores the application name and stores an empty text. The shell tests have their own RecordingChatLibrary because they need to see "InitDDE slotscard" and the exact call order. To drop that copy, the shared fake has to keep the name InitDDE receives, so I'll put it in the call's text field. I'll also add a small CallKinds helper that returns the recorded kinds in order. Then tests can compare a whole sequence with one EXPECT_EQ instead of checking counts per kind.

The shell fakes header then loses RecordingChatLibrary, NoRepeatPause and their includes. Card lifecycle tests switch to ScriptedChatLibrary and NoPause, and another chat test's local NoPause becomes an alias for the shared one. Tests should pin that start-up records only InitDDE, with text "slotscard", and that shut-down records only KillDDE.